The benchmarks and tests each build the power-law ferrite material and the fixture wire table by hand. They set a name, load the text, and parse the wires in every file. That repetition is easy to get wrong, for example the fenwyra fixture sets the name after loading while the others set it before. The fixture setup should come from one shared place so all files build these objects the same way.

Right now this benchmark's Data struct default-constructs a suite::FerriteMaterial and assigns name "Power law" in a constructor body. It then calls loadText with kPowerLawFerrite, and it builds the WireTable through WireTable::fromText(kFixtureWires). The same pattern appears in the korvane, quendra, tamvelo, fenwyra, zentora and brisolt/halvorn files, with only the name or text varying. I'm moving all of this into shared helpers in support/fixture_materials.h. These are powerLawFerrite with an optional name (fenwyra passes "N87 Epcos"), fixtureWireTable, and fixturePowderMaterial for the Kool Mu cases. Then members become default member initialisers and the hand-written constructor goes away.

I'm choosing factory functions over a shared base fixture because the other benchmarks use locals, not structs. Here I only need the new header, since nothing else from fixture_data.h is used directly. Test files that still reference fixture data constants keep that include. The order of setting the name against loading the text differs between files. It probably doesn't matter, but the helper should set the name after loading so loadText can't overwrite it. Existing expected results should be unchanged.